Today a lateral analysis with nonlinear bending cannot proceed. The section's moment-curvature computation is missing, so the run stops with an engine error. Users need the structural section to be analysed during the run, with its properties, capacities and moment-curvature curves computed and reported. Input moment-stiffness tables should also be honoured.

The run state holds the model, messages, the bending-stiffness table, and the lateral, pile and p-y states. Run exposes each of these as a reference into the shared state. There is no place to keep the structural section while its moment-curvature curves are being built. That gap is probably why the section code had a path that failed with runtime error 19 instead of computing anything. The new section code, covering section setup, slicing, capacities, moment-curvature, user EI curves and the section report, needs one working object that lives for the run. The report code already reaches it as a SectionWork holding the section index and section type. So I add a SectionWork member to RunState and include its header. I also add a matching reference on Run, so callers reach it through run.section like the other states.

I keep it in the shared state rather than passing it through each function, which fits how the bending-stiffness table and the other states are held. It is one object for the whole run and not one per section, so each section's computation probably has to set it up fresh. The new code still needs a look for this. Tests should check that the run no longer stops on a nonlinear section, and that reported curves and properties match expected values. They should also check that input EI tables map each thrust to the refined table of the nearest input thrust.